Archives written by some other BIG tools carry that tool's marker right after the directory: "L253" and four bytes, counted in the header size. Today the reader rejects these. It reports that the entry count and the header size disagree because the directory bytes after the counted entries are not zero padding. So such archives cannot be listed, unpacked, extracted or updated, on their own or inside a file system.

They should read like any other archive, in both BIGF and BIG4 form. A rewrite must keep every entry. It should also keep the marker where it was while the directory still fits before it. When the directory has to grow over the marker, the marker is dropped and the log says so.

Right now `ReadDirectory` accepts only zero bytes between the last counted entry and the header size. Any other byte there throws the "entry count … and the header size … disagree" error. That check is there for a reason. If the count is too small, the bytes after it are really entries. Believing the count would then silently drop those entries the next time the archive is written. An "L253" marker trips the same check, although it is only eight bytes of another tool's bookkeeping.

I don't want to drop the check, because that would bring back the lost-entries risk. Instead, the reader should tell a marker apart from a miscounted directory. It should still refuse the tail when the tail starts with something that reads as a whole entry: at least an entry's fixed size, a data offset at or past the header size, and a non-empty NUL-terminated name. It should also refuse when any counted entry's data lies inside the header or past the end of the file. Offset zero is the exception, since it stands for the next entry's data and gets fixed later. The marker is shorter than an entry, so it never reads as one. Zero padding still passes because it reads only as nameless entries. Any other tail is kept, together with where it starts, so that writes can put it back.

On the write side, the marker should stay at the same offset, still counted in the header size, for every write that leaves the directory room before it. The unit-level test covers those cases: replacement in place, a replacement that moves the rest, deletion, rewriting the directory alone, and a rebuild. An addition grows the directory over the marker. In that case the marker is left out, the header size becomes just the directory, and the log gets "The 8 bytes after the directory of <path> are left out: the directory has grown over them". I still need to check that every path through `Update`, `WriteDirectory` and `Rebuild` uses the kept tail.

The test helpers need two things: the marker bytes, and a way to put them after a packed archive's directory while bumping the header size at byte 12. This works only when the first entry's data starts at least eight bytes later.

In the command-line test file, I want to pin this behaviour through the commands a user actually runs, for both magics. For a lone archive, `-l` should list both names in order, `-depackbig` should produce the expected files (with "[slash]" for the folder), and `-e` should extract the right bytes. None of these reads may change the archive. After `-r`, the marker should sit where it was. After `-a`, the log should hold the note, the marker should be gone, and unpacking again should give all three entries with the new data. To check the marker position I read the header size and compare the eight bytes just before it against the marker. Every run must exit 0 and must not log a FATAL, a "WARNING Error" or "not a regular".

For file systems, I build one with `-createfs`, take its listing lines (those containing " ; ", heading included, three in all) and unpack it. Then I add the marker to its `zdata_01.big` and check that `-l` and `-depackfs` give exactly the same results, and that the archive's bytes are untouched. Finally, I replace a file with `-r` and extract it with `-e`. The new content must come back, the marker must stay put, and the listing must still have three lines.